For SQLite, the lock timeout does not bound the wait as asked. When a write meets a busy database, the driver tries the write twice, and each try waits the full timeout. A run can therefore wait about twice as long as the user allowed. The total wait for a lock should stay within the timeout the user gives.

Today lockTimeoutStatement passes the timeout to each database as it is. PostgreSQL gets "SET lock_timeout", SQL Server gets "SET LOCK_TIMEOUT", and SQLite gets "PRAGMA busy_timeout" with the same milliseconds. Oracle gets nothing. The SQLite driver tries a busy write twice, and each try waits the busy timeout, so 2000 ms asked becomes about 4000 ms spent. I could change how the driver retries. But the retry belongs to the driver, and the statement builder is where each database's meaning of the bound is already set. So for SQLite I give each try half the asked time.

Halving an odd number rounds the wait down, which is within the bound. A very small value could round to zero, and SQLite then probably fails at once instead of waiting, so I need to decide whether to keep a floor. The test should pin 2000 becoming 1000 for SQLite, with the other databases unchanged. The comment there should say why.